When someone pastes text containing a zero character into the note search box, the box and the search disagree. The database reads the pattern only up to the zero and loses the wildcard after it, so the listed notes do not match what the box shows. The pasted text should end at the zero: the box shows only what comes before it, and the list shows the notes matching that text.

The search edit (locedit) passes its text into the note search, which probably builds a pattern with a trailing wildcard. With a zero in the middle, the database stops reading at that character, so the wildcard after it is lost. The query then matches differently from the text the user sees, which still carries everything after the zero. The sensible fix is to end the text at the first zero where the edit takes input, so the edit itself shows "已打" and the search runs on exactly that. I could strip the zero only when building the query, but then the box would still show text that is not being searched. Dropping just the zero and keeping "zz" would search for "已打zz", which is not the intent either. I still need to check what happens when the zero is the first character, which leaves an empty search, and with several zeros, where only the first matters. Typed input should go through the same path as pasted input.

The test clicks into locedit, puts "已打", a zero and "zz" on the clipboard, and pastes with Ctrl+V. After settling, it pins the edit's text to "已打" and the listed notes to kN2 alone. It needs the QClipboard include.